Large replies are built whole in memory before any of them reaches the client. They then sit in the workers' mailbox and in the loop's outbox until the client reads them. Memory grows with reply size and with how slowly clients read. Workers stall when the mailbox fills, and the daemon needs caps and stall timers on unread reply bytes to hold new work back. I want replies sent to the client while they are made, with memory bounded by a slice rather than by the whole reply. A slow client should never tie up a worker.

Today a worker takes a job, calls `answer_` to build a complete `wm_handler::Reply`, and posts it into the `Mailbox`. The mailbox counts the bytes of every reply line not yet handled, and `post` blocks the worker while that count is at `kMaxBytes`. The loop calls `take` and later `taken` to release the room. On top of that, `hold` lets the loop stop starting jobs when its unread replies pass a cap. `start_next` starts queued jobs one by one. A thread runs jobs until the queue is empty or held, then exits. All of this exists because a reply is one string that must live somewhere until the socket drains it.

I could keep that design and just tune the caps, but the root cause is that a reply is materialized in full. So I'll have the worker send the reply itself, in slices of at most `kSliceBytes`, through `wm_reply::send` with a per-thread `Scratch` buffer. When the client's socket is full, the worker polls it for up to `kMomentMillis`. A client reading at the pace of production gets served without a round trip. Otherwise the worker hands the connection back to the loop with the unfinished reply attached, and it never blocks on the client. I'm not moving slicing into the loop, because the work of producing each slice belongs off the loop thread. The mailbox becomes an unbounded handoff of small `Made` nodes carrying id, fd, an optional waiting reply and an `out_of_memory` flag. Its byte accounting, `room_`, `taken` and the `wait_for_room` argument all go.

A job can now arrive either as a request or as a reply the loop wants continued. So the worker loop changes shape. Threads stay alive, waiting on `wake_` for up to `kIdle`, and count themselves in `idle_`. `submit` wakes an idle one when there are at least as many idle threads as queued jobs, and starts a new thread only when there aren't and there is room under `max_threads_`. Its "busy" test, the only case where `room` can refuse a job, is whether no idle thread is free for the job and the thread cap is reached. `waiting()` reports the queue minus what idle threads are about to take. After each slice, if others are waiting, the worker requeues its job at the back so long replies take turns. If queuing it throws `bad_alloc`, it just keeps going. `cost` drops to 0 once the request is answered, so requeuing doesn't disturb `waiting_bytes_`. `hold` and `start_next` disappear, and `withdraw` returns whether it found the job so the loop can tell a queued job from one a worker already has.

Edge cases around memory need care. If `answer_` throws `bad_alloc` or `length_error`, the worker tries `out_of_memory_reply`. If even that cannot be allocated, it hands back the connection with `out_of_memory` set, so the loop sends a reply it made beforehand. An exception during `send` closes the connection cut short. A send error is logged, guarding the log's own allocation. When no thread can be started, `not_started` leaves the jobs queued if another thread still runs. If none runs, it hands every queued job back at once: requests flagged out of memory, replies as done with. After `close`, posts are dropped silently.

Elsewhere, the header drops the `wm_handler` include for `wm_reply`. The `Answer` signature changes to return `wm_reply::Reply`. `Made` and `Job` gain fd and reply fields. The loop's outbox takes the reply timeout. The `QUORVEL_WM_UNREAD_STALL_MS` and `QUORVEL_WM_UNREAD_REPLY_BYTES` settings go away. The loop's handling of handed-back connections, including the out-of-memory flag, still needs a careful look.

Tests should pin down several things. A reply much larger than a slice reaches a fast client intact. A client that stops reading gets its connection handed back with the reply waiting, and the worker moves on. Two long replies interleave rather than run one after the other. Idle threads are reused and retire after the idle period. A submit that would find no free thread respects `room`. A failed thread start hands queued requests back as out of memory.